Opening the inspection list on a database with years of history is slow. The tab runs one query for the whole filtered list and copies every row, with every field, before anything appears, and the UI sits under the hourglass the whole time. The list should open at once on its newest rows, with the newest one current, and fetch the rest without freezing the window. Users also need to see how many records the list holds, and whether that number is still incomplete. Anything that needs the whole list must still be able to get it.

Right now ObnovitSeznamKontrol opens a read transaction and sets the wait cursor. It runs m_query, the statement built by SestavitDotazKontrol from the current filter, and hands it to m_table->copyRows. Every matching inspection, with all its columns, is copied before the call returns. The filterChanged handler rebuilds m_query and reloads. With two rows a day over a couple of years, that single copy is the whole cost of opening the tab, and it grows with the history.

I want the list to stop materialising every record up front. MemoryTable is gaining a keys-only mode. setKeys takes the ordered keys, a RecordReader and the records already read. Each row's fields are read on first use, a page at a time. So the tab can open on cheap data. In the transaction I read the tail of the list through readListTail for today, and I read the full rows for the last 60 keys of that tail right away. Then if the list can't be read, the failure shows inside runReading and the old list stays. After that, setKeys installs the keys with a reader built by inspectionRowReader on the session's main transaction. Errors from that lazy reader are posted via QTimer::singleShot, because it runs during painting and must not pop a dialog in the middle of it. I now keep a FiltrKontrol, m_listFilter, instead of a prebuilt query, since both the tail read and the full key query derive from it.

If the tail isn't complete, a BackgroundKeyQuery runs the full key query (inspectionKeyQuery) on its own connection, built from the database settings. When it finishes, takeFullKeys calls replaceKeys. If the caller asked for a key that isn't in the tail, I remember it in m_keyAfterLoad and locate it once the full keys arrive. I considered simply loading everything in a background copy of full records. But only keys are needed to size the grid and keep order, and fields are wanted only for rows actually seen, so the thread reads keys only.

There are some edge cases. A reload during a running load has to cancel the thread first, and it resets m_keyAfterLoad and m_loadFailed. Rows inserted or removed in the model while the thread runs can make its snapshot stale, so on rowsInserted or rowsRemoved I restart the key query if it is still loading. A thread failure sets m_loadFailed, shows a DbError and still emits loaded, so nobody waits forever. Code that needs the whole list, such as printing or selecting all, should call waitUntilLoaded. It shows a window-modal progress dialog after 300 ms, spins an event loop until loaded or cancelled, and returns false on cancel or failure. I still need to check every caller that walks the table and make it use that.

The user needs feedback, so I add a count label under the grid, inside a small widget that joins the splitter in the grid's place. While loading it reads "Posledních záznamů: N, načítají se další…", and afterwards "Počet záznamů: N", with N in the locale's format. The header also needs the new includes and declarations: m_listFilter, m_fullKeys, m_count, m_keyAfterLoad, m_loadFailed, the loaded signal, isLoading, waitUntilLoaded, takeFullKeys and showCount.

The test should seed a long history, with two objects per day and keys ordered against the list's order. Then it pins several things. Right after ObnovitSeznamKontrol, the table holds only the tail with the newest row current, isLoading is true and the label says more is coming. After waiting, the size and the key at each row match the date-then-object ordering. The label shows the full count. A requested older key ends up current. The lazy reads return correct fields.